The SIMD primitive sources and their tests do not match the project's formatter output. Calls such as the binary and filter kernel calls break early instead of filling the line, short helpers and case labels are laid out inconsistently, and access specifiers are indented differently from the formatter's rules. Every formatter run produces unrelated churn, and real changes get buried in whitespace noise. I want the AVX2 entry points, the four-lane fallbacks, the kernel header and the tests reformatted to the formatter's current output, with no change to behaviour, so that later reviews show only real edits.

In the AVX2 file, each entry point such as prim_add_32f_avx2, prim_subtract_32f_avx2, prim_mul_32f_avx2 and prim_filter_column_32f_avx2 opens an UpperClear scope and forwards to simd::binary_kernel or simd::filter_kernel with Lanes8. The argument lists wrap earlier than the formatter now wants. With the wider limit it keeps dst_step, or kernel_size, on the first line and moves only the last argument down, aligned under the opening parenthesis. The same wrapping shows up in the four-lane dispatchers and in the binary_kernel template signature, while the long store loop in binary_run, which sat on one overlong line, gets split.

The fix is to run the formatter over the affected files and take its output as it is. I won't rewrap by hand, because a hand-tuned layout would just be undone on the next run. The catch is accepting some results I would not choose myself. Short free inline helpers like move_bits and addr, and the in-class vec members of OpAdd, OpSub and OpMul, get expanded onto several lines, while Lanes4::any_zero is joined onto one line. Case labels in layout_name get split from their returns, and "public:" moves to a two-space indent. The banner comment before the images section in the test file gets split by comment reflow. That is harmless but ugly, so it probably deserves a look and a shorter banner later. Nothing else should move.

This is whitespace-only, so the things that must stay fixed are the order of the arguments, the Lanes8 and Lanes4 template arguments, the true flag that marks the filter as a column pass, and the UpperClear object that still precedes each AVX2 call. To confirm it, I will build and run the existing primitive tests across all columns, including the eight-lane one when prim_wide_vectors is on, and check that a second formatter pass leaves the files unchanged.